A report group cannot be asked to stay on one page, so short groups get split across page breaks. A continued group's next page also shows no heading to say which group it belongs to. I want each group definition to accept an optional boolean "keepTogether" that keeps the group's bands on one page where possible, and I want continued groups to repeat their heading with "(continuação)" added, so printed reports read cleanly.

Right now GroupReader::readOne passes onlyKeys a fixed set of allowed keys: field, newPage, header, footer and dataColumns. Any other key is probably rejected as an error, so a definition carrying "keepTogether" cannot even be loaded. The layout work lives elsewhere. The flow builder tracks which open group is kept together, and BandFlow marks bands as together, as headings and as group ends. The reader only has to carry the definition's intent into GroupDef.

I'll read the key the same way newPage is read: accept it in onlyKeys, then parse it with m_r.boolean using the pointer ptr + "/keepTogether", so a wrong type fails at that exact path. When the key is absent, GroupDef's default applies. I assume that default is false, but I still need to check it. Tests should pin down three things. A boolean value gets through into the definition. A non-boolean value fails at "/keepTogether". Definitions that leave the key out behave as they did before.